The main window class declares close to a hundred command handlers, such as AQuickTourExecute, as its own members, and that makes it bloated and hard to work on. The handlers should be split into per-area command groups (file, edit, view, play, help and so on) that the main window exposes. The lesson test should then start the quick tour through the help commands instead of calling the main window directly.

Today the main window form declares every action handler itself, from ANewExecute to AQuickTourExecute to the hidden palette keys. Each source file adds its own TFProgramModule:: bodies. The help file's AQuickTourExecute, for example, only calls ShowLessons(). I am moving these handlers into area objects (file, edit, view, score, play, library, service, help, window). Each one holds a reference back to the main window, and the window hands them out through one accessor that returns a reference to a TCommandAreas. I am choosing this over slimming the class piece by piece because the command table already groups its handlers by area, so the split follows a structure that is already there.

The old members go away. Every caller, tests included, has to switch to the area path. In this lesson test the quick tour call becomes main_->Commands().Help.AQuickTourExecute(), and the test needs the new header included. What the test checks does not change: clicking a link in the Helper starts its lesson, and the Helper is freed only after that click has been handled.